Axis setters in the chart model do not consistently request a repaint. Setting an axis's master stores the new value without a repaint request. Setting or shifting the range either always repaints, even when nothing changed, or repaints once per end. Every axis setting should repaint exactly when its value actually changes, like the other settings do.

Today SetMaster is an inline assignment in the header, so the chart never hears that a custom axis now follows another one. SetAxisRange calls StoreMinimum and StoreMaximum one after the other, and may store the maximum a second time to enforce MinimumAxisRange. ShiftRange changes both fields directly and then calls RequestRepaint unconditionally, even when the offset is zero. I want a single private StoreRange(minimum, maximum). It compares each end with StoreIfChanged and requests at most one repaint, and only if either end moved. SetAxisRange should clamp high to low + MinimumAxisRange before storing, rather than storing and then correcting.

SetMaster moves out of line and goes through the chart's StoreSetting. StoreSetting on the element base becomes public for the parts it owns, its value lists.

Tests should pin three things down. Setting the same range or master again requests no repaint. A changed range requests one repaint, not two. A zero shift requests none.